Template conversion in convert_put is slow on large inputs. For every byte of text it tries each path tag with a case-insensitive string compare, and plain bytes go out one at a time. Most template text holds no tags, conditionals or variables, so this per-byte work adds up. Conversion should be much faster on ordinary text while producing exactly the same output.

Today the main loop in convert_put walks the text one byte at a time. At each position it scans the whole PathTags table, calling starts_nocase against every tag, before it checks for the "<!--$_if(" conditional and the "$" variable. A byte that matches nothing is then presumably written alone. Almost every position fails all those checks, so the cost is roughly bytes times tags of compares. That is the problem: wasted work on ordinary text.

My fix has two parts. First, I build a 256-entry table once, as a function-local static, of the bytes that can start anything: '$', '<', and the first letter of each path tag in both cases. The loop then finds the longest run of bytes outside that set and writes it with one fwrite. This keeps the existing matching logic and avoids a rewrite into a real tokenizer. Second, for positions that can start a token, I compare the first letter before calling starts_nocase. The table depends on lower() and on PathTags ending with a null tag. A tag starting with a non-letter only marks its lowered byte, which I still need to check is correct given what lower does. I also need to confirm that nothing else in the loop reacts to a byte outside the set, for example special handling of newlines or the hidden-text callback fn. If it does, such bytes would be skipped by mistake. A test should convert text mixing tags in upper and lower case, conditionals, variables, a lone '<' and a lone '$', and tags cut off at the buffer end, and its output should match the output of the current code byte for byte.